The native method tables for the query and collection types list their entries in no coherent order. On the one-shot Query type, the `with` protocol methods sit near the end, `limit` and `offset` come before the filters and sources they follow in a typical chain, and `count_distinct` is split from `count`. On Collection, `compare_and_set`, `delete_where` and `delete_batch` are far from the related writes and deletes. The tables should be grouped the way a reader thinks about the API, so they are easy to review and to check against the documentation. The Query type should also stop carrying a hard-coded class docstring.

Right now `kQueryMethods` is in no particular order. `limit` and `offset` come first. Then the builder methods run from `filter` through `approx`, followed by `order_by`, `select`, `run` and the aggregates, and `count_distinct` sits after `max` instead of next to `count`. `__enter__` and `__exit__` come after the group aggregates, just before `close`. Each entry has a text signature and a short doc, so the order has no effect on lookup: CPython fills the type dict by name. Still, anyone reading the table, or any tool that walks `tp_methods` in order, sees a jumble. I want that order to show the life of a query.

The layout I'm going for starts with the context-manager protocol (`__enter__` returning self via `ReturnSelf`, and `__exit__`). Next come the builders from `filter` through `approx`. After that are the shaping setters `limit`, `offset`, `order_by` and `select`. Then the terminals: `run`, `count` with `count_distinct` right after it, the scalar aggregates, and the group aggregates. `close` stays last, followed by the sentinel. I'm only moving whole entries. Each name, function pointer, flag (`kFlags` or `METH_NOARGS`) and docstring stays byte-for-byte the same. That is the point: a pure reordering has no behaviour risk beyond typos. The other obvious option is to sort the table alphabetically. I'm not doing that, because it would scatter related calls and give nothing `dir()` doesn't already give, since `dir()` sorts its output anyway.

The collection table needs the same kind of tidying. `compare_and_set` belongs with `patch` and `delete`, as another single-key write. `delete_where` and `delete_batch` belong right after `delete`, not between `insert_many` and `insert_auto`. In the new placement those two land just below the existing "Expiry (collection_write.cc)" comment, ahead of `insert_with_ttl`. I should check whether that comment still labels the right block, or whether it now reads as if the bulk deletes were expiry methods.

Dropping `Py_tp_doc` from `kQuerySlots` is the one change a user can see. With no doc slot in the spec, the type built by `PyType_FromSpec` should have `Query.__doc__` set to None, unless something sets it later. So I need to look for anything that relies on that text: a doc test, a stub generator, `help()` snapshots, or API docs pulled from the live type. Wherever the description of Query as a one-shot fluent query is meant to live from now on, it has to say the same things: setters chain, and a single terminal call (`run`, `count` or an aggregate) consumes the query.

Edge cases to watch. The `{nullptr, nullptr, 0, nullptr}` sentinel must stay last in both tables. No entry may be duplicated or dropped while moving things, because a lost line would quietly remove a method, and a duplicate would leave one copy unused. The slot array needs to stay well-formed and end with `{0, nullptr}`. No explicit count depends on the table size, as far as I can see, but I'll check that.

For tests, I'd compare the set of method names on Query and Collection against a fixed list, so any missing or extra entry fails. I'd also assert that `__text_signature__` and the first doc line are unchanged for a few moved methods, such as `limit`, `count_distinct`, `__exit__`, `compare_and_set` and `delete_batch`. A `with` block over a query should still release it, and `close` should stay idempotent. Any existing assertion on `Query.__doc__` has to be updated to match wherever that description now comes from.